The socket layer raises and returns its own error numbers (100, 101, 104, 116) as bare literals, scattered across the IP port, the HTTP client and the error-message mapping. Nothing ties one place to another. A mistyped number would silently break the code-to-text mapping. These codes need one shared, named definition.

Right now CNetIPPort::setRemoteHost fails with 101 and setRemotePort with 100 when a connection is open. startConnect returns 104 when already open and 116 when the remote port is zero. TNetHTTP::request throws 101 for the same busy-host case. CIPPortMsg::setLayerError switches on 102, 104 and 116 to pick its message text. Each site repeats the raw number, and the only link between the thrower and the message table is that someone typed the same digits. Callers compare the texts these numbers carry, so a drift would change what users see.

I'll put an enum of these layer errors on CWinsock. That way CNetIPPort, TNetHTTP and CIPPortMsg all reach the same names through inheritance. I'm keeping an unscoped enum with explicit values rather than an enum class because the values must stay exactly the same: they are passed as plain ints to fail and setError. Behaviour shouldn't change, and a test should pin each path to its old numeric code. That means setRemotePort while open gives 100, setRemoteHost gives 101, startConnect when open gives 104, and startConnect with port zero gives 116.